Opening a FLAC, Ogg Vorbis, Opus or MP3 file as wavetable material fails today, because only WAV and AIFF are accepted. The sample import already decodes these formats, and users want the same files to work as wavetable sources. Files of any other kind must still be refused, never read as raw data.

Right now WavetableSource::open tries LoAiffFileReader and then LoWaveFileReader. If neither recognises the file, start fails, so a compressed file is turned away even though the import can decode it. The simplest fix is to keep the two readers as the first choice. Only when neither recognises the file do I drop reader_ and hand the file to LoSndfileDecoder, held in a separate decoder_ member. I could fold the decoder into the LoAudioFileReader hierarchy instead, but reading by byte offset and size does not fit a decoder that works in frames. A second member plus a startDecoder path is less invasive. Both the path overload and the byte-span overload need this fallback.

startDecoder fills kind_, rate_, channels_ and frames_ from the decoder. For lossy formats it sets bits_ to 16, so the existing 16-bit conversion in readFrames still applies. readFrames has to treat "either reader_ or decoder_ present" as open and call decoder_->read by frame index. If the decoder refuses the file, the error text must name the accepted formats. Tests should cover an MP3 or FLAC opening with the right frame count, and a garbage file still being refused.